When a file is saved by replacing it with a temporary copy, the old file's owner, group, permissions, ACLs, extended attributes and Windows attributes should carry over to the new file. Where any of them cannot be kept, or the file has other names, the file should be written in place instead. Today each platform handles this on its own in a way tests cannot check.

Right now commitTemp calls system_.setMetadata for a replace. That one platform call copies everything, and its error only says that the owner or group could not be kept. The commit falls back to writeDirectly when that error is set or keep_.links is above 1. The rest is best effort inside each System. On Windows the SetFileInformationByHandle result is even thrown away. The fake's setMetadata does nothing and returns ownerKept, so no test can see what the new file ends up with.

I will split System into small primitives: status, setOwner, setMode, the attribute list/read/write/remove calls, and setAttributes. The deciding moves into keep.h. commitTemp then asks keepFrom whether everything was kept, and mayReplace(keep_) whether replacing is still right. That second check probably takes over the links test. If either says no, it writes directly. This is better than growing setMetadata, because one shared policy is testable with the fake.

Every System implementation, the Windows one included, needs the new overrides. The fake models a new file as owned by kRunner with mode 0600 and an inherited kAcl. Tests should check that:
- after a replace, the old owner, mode and attributes are present and the inherited ACL is gone or overwritten;
- an error from setOwner leads to a direct write;
- a file with several links is written directly.